The relay's event reporting still reaches port settings through the old accessor and builds "COMn" names by hand. It should follow the reworked settings model, with ports and per-port counts addressed 1 and 2, and the relay event tests should keep compiling and passing.

The settings model now exposes the two ports through COM(n) instead of port(n). RelayEvents builds its port names from each port's DeviceName(), and its transfer counts use a 1-based pair instead of a two-element array. The RelayEvents test fixture still sets settings.port(1).Port and settings.port(2).Port in its constructor. The settings-change test also edits port(1) and port(2) fields. These calls no longer match the model, so the test file has to move to COM(n) too.

The fix is only a rename in the test, with the same indices and values. Port 1 starts at 1 and port 2 at 2, and the test then changes Port to 3, Speed to 13, HandShake to 0 and StopBits to 1. The expectations stay as they are, so the test still pins down that SettingsApplied says nothing when nothing changed, and that it names each relay-shaping setting with its old and new value. I should check whether the expected port-name text in these tests depends on DeviceName() keeping the "COMn" form.